Reading the settings file trusts whatever sits at the settings path. A named pipe makes the read wait for a writer, a link to /dev/zero never ends, and a huge or sparse file is pulled wholly into memory. Settings should come only from a small regular file, at most 64 KiB. Anything else should be refused at once, without reading it, with a message giving the path and the reason. A missing file should also be reported so callers can tell it apart from a real fault, since having no settings is normal.

Today `settings_store::read_settings` opens the path and reads it to the end, returning the text or a plain string error. The current test shows two such errors: a missing file gives a message containing "settings.json: No such file or directory", and a directory in its place gives one containing "Is a directory". Those messages come from whatever the open or read reports. Nothing looks at the kind of file or its size first. A FIFO blocks, a character device like /dev/zero streams without end, and a 2 GiB sparse file is read in full.

I want to stat the path before reading and refuse anything that is not a regular file. The stat has to follow links: a symlink to /dev/zero must be reported as a character device, not as a link, so the message names what the read would actually hit. The refusal names the kind of file in plain words, for example "is a named pipe, not a regular file" or "is a folder, not a regular file". Size is checked against a limit, `kMaxSettingsBytes`. A file of exactly that size is read. One byte more is refused with "is larger than the 64 KiB a settings file may hold", and so is a 2 GiB sparse file. Because a file can grow between the stat and the read, the read itself should probably also stop once it passes the limit rather than trust the stat. The error becomes a small struct with a `message` and a `missing` flag, not a bare string, so callers can treat no file as no fault without matching on text. Every caller that uses the error as a string still needs a look and probably an update. Each message is the full path followed by the reason. For a missing file that reason is ": No such file or directory".

The limit sits on the byte count, and the comparison must be exactly "greater than". A file one byte under the limit is not a useful test case; the boundary is where the bug would be.

The test becomes one table-driven case. It clears the path with `remove_all` and builds each kind in turn: missing, exactly at the limit, one byte over, a FIFO made with `mkfifo`, a directory, a symlink to /dev/zero, and a 2 GiB sparse file. For the cases that are read, it checks the text returned. For the refused ones, it checks the whole message exactly and checks that `missing` is set only for the missing file. A FIFO case that hangs would itself show the old fault.